The device simulator only sends three numeric signals today: sine, ramp and random walk. That gives nothing for testing integer displays or on/off indicators. Please add a counter that goes up by one each second from 0 to 255 and wraps, and a pulse that is 1 for half a second every 3 seconds and 0 otherwise. Each should default to its own channel (14 and 15) and be selectable with --counter and --pulse, "off" allowed like the other signals.

Right now SignalSchedule keeps a fixed array of three channels (sine, ramp, walk) and round-robins over them with a hard-coded 3 for both the try count and the modulo. The value comes from a nested ternary keyed on the index. Adding two signals to that ternary would make it unreadable, and the literal 3 would need changing in several places. So I introduce kSignals = 5 in the header, size channels_ with it, and use it in the loop bound and the turn_ wrap. I move the per-index value choice into a private Value(signal, t) switch. It has to be a member, not static, because Walk mutates generator_. Counter and Pulse are static on SignalGenerator, like Sine and Ramp.

Order matters. The new signals go after walk in the constructor's initializer, so the turn sequence becomes sine, ramp, walk, counter, pulse. Switched-off channels are still skipped within one pass of kSignals tries, and nullopt comes back if all are off. Options gains counterChannel and pulseChannel, and the option reader and help text gain the two flags. The schedule test should pin the five-way rotation (#14F and #15F appearing after #12F). The second test case has to switch the new channels off so its existing expectations hold. Generator tests should pin the boundaries: 0.49 vs 0.5 for pulse, the 255.9 to 256.0 wrap, and negative t clamped to 0.